When Download All is pressed in the Newsgroups window and nothing is listening on the server's port, the user should see which socket error stopped the download, and the window should leave its busy state with its buttons usable again.

We already have a test, ARefusedGreetingGivesTheButtonsBack, for a server that answers but refuses the greeting. Nothing yet covers a connection that fails before any greeting arrives. That path goes through the socket's error handling rather than the NNTP reply handling, so it can probably fail differently. It might leave the window busy, leave the buttons disabled, or show a status that does not name the socket error. I need to check how the error event reaches the window's status line and where Busy is cleared on that path.

The test should stay close to the real failure. I add a server, then reset the test server so the port is dead, open the window and push pbDownloadAll. Then I wait with RunUntil until Busy is false, because the failure arrives asynchronously. The test pins the exact status text, "Error: 102 - Connection lost.", so the socket error code and its message are both checked. It also checks that ButtonsEnabled is true, so the user can retry without reopening the window.